Every field binding has to judge text the user is still typing as taken, still waiting, or broken. Right now PanelForm does that judgement on its own, and the field binder does it a different way. All forms should judge in-progress text the same way for integer, real, and unsigned count fields. For a count field, a typed minus sign can never be fixed by further typing.

PanelForm::WhileTyping decides the typing state inline. When BrokenRule(i) is null, the text is taken if PassesEditGuard lets it through and waits if not. Otherwise it picks CanBecomeInteger or CanBecomeNumber based on row(i).integer, giving Wait when the text is mendable and Broken when it is not. BoundField in the binder needs exactly this logic, with a third kind added: unsigned counts, where text starting with a minus after blanks can never become valid. I could leave two copies in place, but they would drift apart. So I am moving the decision into the shared edit::WhileTyping(text, taken, kind) and adding NumberKind { Real, Integer, Count }.

PanelForm keeps computing "taken" through its own BrokenRule. It maps row(i).integer to Integer or Real and never uses Count, so its behaviour should stay exactly as it is now. The binder derives the kind from T. The test should pin down a few cases: "1e" and "-" wait for Real, "2," is broken, "2." is broken for Integer, and for Count "" waits while "-" and " -4" are broken.